When the connect dialog cannot reach a server, the error says the connection was lost. This happens with Test connection and with fetching the database list at first start, for example when no server is installed yet or the host or port is wrong. A new user never had a connection and goes looking for one. The message should say the program could not connect, and still carry the server's own error text for support.

Today both BtnTestClick and GetDBList in TFrameConnect catch db::DbError and pass it to TDM::ShowDbError. That function is the data module's general wording. When the error counts as a lost connection, it tells the user the connection broke and to try again. That makes sense in the middle of a session, but not when the failure is opening the server in the first place. I don't want to change TDM::ShowDbError itself, because other callers probably depend on the "lost" wording for real drops. So I'll add a small static helper in the frame, connectErrorText. For errors where isConnectionLost() is true, it returns the CannotConnect text followed by " (ERROR code: message)". Every other error still goes through ShowDbError, so wrong-password errors like 1045 keep their current text. Both catch blocks then call the helper.

The test should point the frame at 127.0.0.1, port 1, where nothing listens, and run both paths. It checks that exactly one error box appears, that its text starts with the MTError title plus CannotConnect, and that it includes "(ERROR 200" so the client's code is there for support. It also checks that the lead text of DbConnectionLost, up to its first placeholder, does not appear anywhere.